The one-norm computation for complex matrices starts and joins a new batch of OS threads each time it runs in parallel. The call happens on every factorisation, so the thread start-up cost adds up, and the threads are separate from the runtime that the BLAS threads already use. The column-sum scan should run on the existing shared thread runtime, with no per-call thread creation, and must return exactly the same norm as today.

Today `one_norm` clamps the thread count between 1 and n divided by `kColumnsPerThread`, also capped by `blas::threads()`. With one thread it calls `largest_column_sum(1, n)` directly. Otherwise it fills a `std::vector<std::thread>` where each thread gets a contiguous column range computed with 64-bit arithmetic, writes its maximum into a `part` vector, and after the joins takes the max of `part`. That spawn/join on every call is the overhead I want to remove. The BLAS layer probably already runs on OpenMP, which would make its pool the natural one to reuse. I need to confirm that the build links OpenMP for this file.

I'm replacing the hand-written pool with an OpenMP parallel-for over the thread index, keeping the same `first`/`last` split. I use `reduction(max : norm)`, `schedule(static)` so that each iteration maps to one thread, and `if (threads > 1)` so the serial case stays a single-iteration loop with no separate branch. A max reduction is exact and does not depend on order, so the result is the same for any split. The non-finite fallback after the loop stays as it is. Nesting should not be an issue because the factorisation's BLAS threads are idle while this runs, and I'll note that in a comment. A test should compare the norm for n below and above the column threshold against a serial reference, and should include a matrix with NaN or Inf entries to cover the fallback path.